Callers need to open a sealed buffer they own (ciphertext followed by tag) in place, in both the AES-GCM and XChaCha backends. A forged or too-short buffer must come back byte-for-byte untouched, and only an authentic buffer should turn into plaintext.

Today the XChaCha `decrypt_owned` passes `p.chacha20` with counter 0 into `poly1305`, which probably deciphers the payload while it computes the tag. The call is only safe to the caller because the buffer is its own and is dropped on failure. I want a shared `open_in_place` on a `std::span` that returns a bool. For XChaCha, Poly1305 gets a ChaCha20 wrapper that only makes the block-0 key, so the payload is deciphered from `FIRST_DATA_BLOCK` only after `ct::equal16` passes and the verdict is declassified. `decrypt_owned` then just calls it and trims the tag. A buffer shorter than `TAG_LEN` is refused before anything runs.

The AES backend gets the same declaration taking an `AesGcmContext`, and its implementation still needs a look. In this AES test file I pin the contract with a multi-block plaintext. Every single-bit flip of the sealed bytes must return false and leave the buffer equal to the forged input. The authentic buffer must return true, with the plaintext in its leading `pt.size()` bytes.